The viewer application is driven through a long list of separate entry points: opening a path sent by another program, menu commands, the zoom another program sets or asks for, each navigation key, the typed page number, and so on. Every new kind of input means another method on the application and on the shell's viewer interface, and each one has to remember to run under the error trap. I want all input to reach the application through one uniform, guarded channel with a single reply, so the shell and the tests drive it the same way. Behaviour must not change.

Today ViewerApp offers one method per input. OnCopyData wraps viewer.OpenDocument in Guarded and returns whether it opened, OnCommand wraps viewer.ExecuteCommand, and there are SetZoomFactor, GetZoomFactor, OnKeyDown, OnKeyUp, OnKeyEnd, OnKeyHome and GoToTypedPage besides. On the shell side the window procedure calls a ShellViewer interface with a virtual for each of these: OnSize, RestoreFocus, SetBackgroundMode, OnKeyCommand, OnPageDown, ScrollVerticalTo, OnMouseDown and more. The recording double in the window-procedure tests overrides every one of them. Each new input adds a method in several places, and each application-side method has to repeat the Guarded wrapping by hand.

The cause is the shape of the interface, not any one method. I am replacing it with a single entry point that takes an event and returns a reply. The event records its kind, an id, a source window, coordinates and text. The reply carries a value. ViewerApp runs one Guarded call around a private Dispatch that switches on the kind, so the error trap sits in one place. Values that used to come back as return types now travel in the reply: whether a path opened, the zoom in effect, and whether a size was handled. I considered keeping the virtual interface and only wrapping each method, but that keeps the growing surface and the duplicated guarding. An event value is also easy for the shell to post and for a test double to record in one override.

Some of the mapping needs care. The external zoom arrives as float bits in the id, and the existing rules must still hold. 1.5 becomes an explicit zoom of 0x18000. Zero, negative, NaN and infinity leave the zoom alone. 50 is held at 0xA0000. A zoom query must answer with the same bits that were set. A key event carries the key code and the source. End typed into the page number box must not move the page, and Home with a null source still goes to the first page. A typed-page event whose source is the page view and not the box does nothing. In Dispatch, a control-focus event only counts when the source, cast to the edit interface, is the page box. A scroll direction past kDown is dropped, and a size event only relays out when the source is the main container.

Other code has to move with this. The shell's window procedure stops calling through a viewer reference and posts events, for example restore-focus and background-off on activation. That is why its local star and pound key constants give way to the viewer's own key definitions. The recording test class becomes a single Record override that turns events back into the same log lines, so the existing expectations stay valid. BeginModalUi and EndModalUi go away from ViewerApp, and I still need to check what now suspends and resumes the busy cursor around modal dialogs.

In this dialogs test file every call becomes an event sent through the new entry point. Opening asserts that the reply value is 1. The zoom checks go through zoom-set and zoom-query events. Commands go through command events, keys through key events with their source, and the typed page through an event carrying the box.

The tests should pin down the unchanged behaviour. That covers the zoom clamping and rejection of bad floats, and the zoom dialog's preset, OK and Cancel handling. It covers the page-number dialog asking again until the page exists, and the page box showing the current page again. It covers lead margins after Down and Up and the navigation steps with their page results. It also covers the no-document case, where every event, including a zoom set and keys, must leave the host log empty.